The jog/shuttle bar of the strip chart is only half wired up. Its timer speeds up and the shuttle is enabled while a run is logged or played back, but moving the shuttle does not scroll the picture. The "to start" and "to end" buttons do nothing, and picking an event from the remarks list does not jump to it. A user playing back a stored run should be able to spool through it with the shuttle, jump to either end, and see the highlighted event follow in the list.

Right now Poll only tracks the chart: it sets the timer's pace, enables the shuttle while the chart logs or plays, and keeps the run number and comment captions current. It never reads Shuttle->Value(). BStart, BEnd and ComboBoxRemarks have no OnClick or OnChange handlers, so the controls look usable but do nothing. ShuttleSamples(Position) already exists and gives a step size for each shuttle position, so the movement logic is there. It just isn't called.

I will hook the motion into Poll, because Poll already runs on every timer tick. When the shuttle is non-zero, I call FChart->ShowAtTime(true, ShuttleSamples(v) * DisplayTimeIncrement()), which is a relative move. Zero means no motion. BEnd goes to ShowRunEnd. BStart gets a small private ToStart. It has to pick the logging start time and increment while logging, and the display ones while playing. It then shows the first full window, so its target is start plus SamplesPerWindow increments. Choosing a remark centres that remark's time in the window. I also want Poll to select the chart's highlighted remark in the list, after checking the index against the list's size. While I am in the constructor I will set the labelling decimals to 0 and adjust the slider's geometry slightly.

The test records three blocks of 1000 samples at 0.5 s into a temporary file and plays it back. It shows the display at 1000 × 0.5 and checks the fast interval, the enabled shuttle and the "Lauf" comment. A first move at position 20 probably has to refill the buffer before anything scrolls. After that, the test pins LastScroll at 40 samples for position 20 and 5 for position 5. Finally the shuttle goes back to 0, BEnd is clicked, and the newest sample must be the run's last value, (1, 2999).